The command-line tool and the desktop shell each read the "Quendral Orvo" setup store on their own. Each spells out the same key names and default values for the deck range, the read/write choices and the quiet retries. The command line also opens that store separately in each read and write command. Its verify command builds its own read-back and comparison instead of sharing the shell's. The two front ends can therefore drift on a key name, a default, or when a comparison counts. I want one shared view of the stored setup and one shared comparison, so both front ends behave the same.

Right now `PrepareJob` opens a `QSettings` on "Quendral Orvo"/"Setup" and pulls eight keys with hard-coded defaults: First 0, Last 10, flat addresses 1, door access 1, RFID tags 0, door settings 0, relays 0, and quiet retries from `kDefaultQuietRetries`. `RunReadCommand` and `RunWriteCommand` each open the store again and wrap it in a `COrvoQSettings` for the `COrvoSystem`. The shell's read/write dialog repeats the same "System" key strings and defaults through `GetProfileInt`/`WriteProfileInt`. That is three places that must agree on spelling and defaults, and nothing enforces it.

My plan is to give the session a single typed view of the stored setup, `SetupSettings`, reached through `bus.Settings()`. `SelectionOf` turns it into `CReadWriteParameters`, and the quiet retries become a plain field. The read and write commands then take the store from `bus.Store()` instead of opening their own. The obvious alternative is a shared header of key constants that both sides keep reading through `QSettings`. That still leaves every caller writing its own defaults and conversions. A struct with one mapping puts the defaults in one spot and lets the dialog work on a value, which its tests can build directly. The `--decks` override still runs after the stored values are taken, so command-line precedence stays as it is.

Verify is the second half. `VerifyInstallation` builds a throwaway `COrvoSystem` on `CMemorySettings` and turns off `showResults`. It copies `maxEmptySlots` from the document, runs the read, and bails unless the status is `kExitOk` or `kExitIncomplete`. Only then does it call `CompareSystems`. The shell's compare command, which the new command controller appears to pull in through `comparedlg.h` and `installationjobs.h`, needs the same decisions. I'm moving them into a shared `CInstallationComparison` that owns the read-back installation and decides from the job's outcome whether a comparison is meaningful. The CLI keeps printing `Differences()` line by line and keeps treating an incomplete read as such.

For that to work, the comparison must see how the job ended, not an exit code. `RunBusJob` gains an optional `JobOutcome*` and derives the outcome once through `OutcomeOf(job, result)`. It then switches on it to pick the exit code. The precedence has to stay exactly as before: lost connection first, then cancelled, then incomplete, else done. I'm leaving the switch without a default so a new enumerator shows up as a compiler warning. In `VerifyInstallation` I start the outcome at `Lost`. If `RunBusJob` leaves before filling it in, the comparison refuses rather than comparing an empty read. The no-port case is still checked explicitly so its exit code passes through untouched. Existing callers pass nothing and see no change.

The shell dialog changes alongside. It takes the stored settings in its constructor and fills its boxes from `SelectionOf`. On OK it produces a selection in which the range is kept from storage unless the range was the installer's to choose. Whoever owns the store writes that back, probably the command controller; I need to check that path so nothing stops being saved. The `shellsettings.h` include and the local key constants go away from the dialog, and `QSettings` leaves this file.

Tests should pin down that a default-constructed `SetupSettings` maps to first 0, last 10, flats 1, door access 1, and the rest 0. `OutcomeOf` should keep lost ahead of cancelled ahead of incomplete. Verify's exit codes for no port, lost, cancelled and incomplete should stay as they were. The dialog tests move from checking stored text to comparing `Selection()` against a `SetupSettings`. The single-deck form should report the stored 5–9 range rather than the deck numbers it was given.